The Sortformer model's layer normalization still goes through MLX's generic layer_norm. On the CPU that runs as several separate passes over each tensor, which slows diarization. It should use the project's faster CPU normalization path, matching what the checkpoint code now does, with the same results within float rounding.

SortformerModel::LayerNorm currently hands x and its stem's weight and bias straight to mx::fast::layer_norm. The shared header in core/fast_ops.h now declares a qwen3_asr::LayerNorm with the same arguments. For float32 input whose weight and bias match the last axis's width, it runs one pass on the row kernels. Anything else falls back to MLX's operation, which on the CPU runs as five or six separate passes. Checkpoint::LayerNorm and RmsNorm are moving to it as well, so Sortformer should follow instead of keeping its own path. I'm routing through the wrapper rather than calling the row kernels directly so that the fallback for bfloat16 or mismatched widths stays in one place.

The change is to include core/fast_ops.h and swap the call. The signature and eps stay unchanged. The wrapper's tests compare it against MLX across widths, strided views, and missing weight or bias. A Sortformer end-to-end output check should still pass within tolerance. I still need to confirm that Sortformer's weights load as float32 so it actually takes the fast path.